When the program runs in English, the glossary web pages it exports still come out in Spanish. The html lang attribute, the field labels and the test's finishing message are all Spanish. A page the program writes should use the language the user chose, so an English session produces an English page.

The test asks four things of a page written by paginaweb::escribePaginaDeGlosario while the English Catalogue is loaded. It must declare lang="en", label the field ">Term:</label>", show the finishing text "' Test  Finished'", and contain no "Término". The page generator probably hard-codes its Spanish strings and the lang value today, so it never reaches the loaded catalogue the way intercambio's error messages and the "hojas" plural strings already do. The fix is to pass those strings through QCoreApplication::translate, under a context of their own, and to take the lang attribute from the active language instead of a literal "es". The English catalogue then needs entries for them.

The finishing text has two spaces, which probably comes from the Spanish source text with its spacing kept, so the translation has to match that exactly. It also sits inside JavaScript single quotes, so any translation with an apostrophe needs escaping. The existing byte-for-byte Spanish test has to keep passing, which means the Spanish text in the code stays as it is. The new test pins down the English output and checks that no "Término" is left in it.